Several loops in the test file put their body on the same line as the loop header. This goes against the project's formatting rules, where a single-statement body goes on its own indented line. That makes the file inconsistent with the rest of the code and likely to be flagged by the formatter. Reflow these spots to match the style, with no change in behaviour.

The tests contain a few one-line loops. In the entry-point test, the while loop strips trailing '\n' and '\r' from entry. In EffectRecord.FieldsAfterConstruction, a range-for checks that every byte of effect->future is zero. In ProcessReplacingWritesTheRequestedLength, two for loops fill inL/inR with 1.0f over 64 samples and outL/outR with 7.0f over 66 samples. Each of these has its statement on the header line. The likely cause is that the project's formatter config does not allow short loops on a single line, so these lines differ from what it produces. I'll move each body onto its own indented line. I'm not adding braces, because the existing single-statement style elsewhere probably doesn't use them, and adding them would be a style decision of its own rather than a reflow.

Conditions, bounds and statements stay exactly as they are. That includes the 64 versus 66 sizes, which deliberately leave sentinel values past the processed length, and the EXPECT_EQ inside the range-for. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits. Other files in the project may carry the same pattern and probably deserve the same treatment, but that still needs a look.